When web server configuration fails, the failure never reaches the operation's outcome. This happens when Loomwork is not installed, when the product installation path cannot be found, or when the Orvell or Netscape editor does not succeed. A front end such as vxcfg can only show what failed, and why, if the outcome records it. Today these failures appear only as status messages or are dropped silently. Each of them should be recorded as a failed step, with the server it concerns and a readable reason.

ICSetISConf shows IC_MSG_NO_INSTALL_PARAMETERS and returns 0 when ICGetInstPath fails. LoomworkMissing only updates the status with IC_MSG_LOOMWORK_MISSING. ISSetOrvellConf and ISSetNSConf are called and their results ignored, and ICSetISConf returns 1 either way. The createdb front end now builds its failure lines from VXOutcome steps, so anything not noted there is invisible to it. Noting the two early failures is simple: call VXStepFailed next to the existing messages. The installation failure gets an empty target, because no server is known at that point.

The editors need more care. I don't want their return value to start driving ICSetISConf's result, because the editors already report their own failures with messages, and changing the return could alter callers. Instead I wrap each call in a small ConfigureServer helper. It runs the editor under its own VXOutcomeScope into a local VXOutcome. This assumes the scope redirects outcome recording while it lives; I need to confirm that, and also whether anything the editors record that way still reaches the caller's outcome.

Before the call, the helper clears the last reason with SysSetLastReason. If the editor succeeds, or already recorded a failure itself, the helper adds nothing. Otherwise it records a step named after the server. The reason is the last reason set during the run; failing that, the last error noted in the local outcome; failing that, a fixed fallback. Clearing the reason first keeps a stale one from an earlier step from being blamed.

Tests should pin down four cases. A failing editor that records nothing yields exactly one failed "configure web server" step. A failing editor that records its own failure yields no duplicate. The fallback reason appears when neither a last reason nor a noted error exists. ICSetISConf still returns 1.